Some metafiles draw incompletely in the viewer. In placeable (WMF) metafiles, region records are read but have no effect, so filled, framed, painted or inverted regions never appear. In enhanced (EMF) metafiles, the compact text record (type 108) is skipped, so its text is missing. These records are common in documents from older Windows software, including text in single-byte code pages such as Cyrillic. Both should draw as Windows draws them: regions filled or inverted over exactly their area, and compact text decoded with the selected font's character set.

Today the WMF player treats CreateRegion the same as CreatePatternBrush. It stores a placeholder object at the free index so that later indices stay correct, but it keeps no shape. FillRegion, FrameRegion, InvertRegion and PaintRegion then have nothing to act on. On the EMF side, the text path handles the ordinary text-out records with their box and options, but type 108 has no case in the record enum, so it falls through unplayed.

For regions, I want the region object to keep its rectangles. A WMF region is a header (chain, type, object count, size, scan count, widest scan, bounds) followed by scans. Each scan holds a side count, a top, a bottom, that many sides as left/right pairs, and the count again. That is simple enough to turn straight into a list of QRectF, so the canvas can fill, frame or invert each one, and PaintRegion can reuse the fill with the current brush. Clip-style region arithmetic would be more than these records need. Parsing has to stay within the parameter count: a short record, an odd side count or a scan count larger than the data should give fewer rectangles and must not read past the end. A fill whose region or brush index does not name the right kind of object should do nothing.

For the compact text record, the layout matches the ordinary text record up to the reference point, count and options. It then has a graphics mode and two scales, and the box is optional. Option 0x0100 means there is no box, so the text starts at offset 36 and not 52. Option 0x0200 means the characters are single bytes, to be decoded through the canvas's ANSI path using the selected font's charset, and not as UTF-16. Clipping and opaquing apply only when a box is present. Glyph indices make sense only for wide text. The option constants and the record enum value need adding elsewhere.

The test should pin these behaviours down. For regions, I will build one object with two 720-unit squares on a diagonal: the first scan spans 0 to 720 vertically with sides 0 and 720, and the second spans 720 to 1440 with sides 720 and 1440. I fill it with a red brush created after it, so the brush lands at index 1, and check that both squares are red while the off-diagonal quadrant at (72, 24) stays white. A second metafile inverts the same region, which turns white to black at (72, 72) and leaves (24, 72) white.

For text, I will add a case to the existing table. It uses charset 204, both flags set, and the bytes 0xC4 0xE0. These should draw the same as the wide text "Да" and differently from "Äà", which shows the bytes go through the font's code page. That case needs the Body helper, which currently sits further down the file after the text tests. I will move it up into the earlier anonymous namespace, adding a doc comment, and remove the later copy.